The command-line mail sender can hang or misbehave on ordinary mistakes. With no `--timeout` it waits on a silent server forever, and no option bounds the whole run. Giving `--to`, `--cc` or `--bcc` twice keeps only one of them, and repeating any single-valued option silently drops a value. A body read from an endless source fills memory. A FIFO given as an attachment stalls the check. NUL bytes in the body vanish. Server text goes raw to the terminal. Each of these should end in a clear error, a bound, or a defined result, with `--max-time` for an overall limit.

Today `ServerChoice::timeout` starts at 0, and `ChooseServer` keeps 0 unless `--timeout` is given, so by default the client waits without limit. `--to`, `--cc` and `--bcc` are plain text options, so a second occurrence overwrites the first. `ReadBody` reads standard input or the body file whole, with no ceiling. `CheckAttachment` opens with a blocking `open()`, which on a FIFO without a writer never returns. In verbose mode `Show` writes reply lines straight to `std::cerr`. The local `ForTerminal` only drops CR before LF and trims trailing newlines and spaces. `IsUtf8` lives here too, although other tools probably need the same check.

For the options, I make the three address options list options and give each value its own `TIdEMailAddressList` parse in `AddAddressLists`, appending the results in order. Joining the values with commas and parsing once would be shorter, but then an unbalanced quote in one value could swallow the next, and the parse error would no longer belong to a single option. For every single-valued option, `NoteRepeated` records the first one seen twice while parsing, and `Run` refuses it only after `--help` and `--version` have returned. That way `--help` still works on a faulty command line. Flags are skipped, because setting one twice loses nothing.

The default timeout becomes 120000 ms, and 0 still means no limit. `--max-time` takes seconds, fractions allowed, through `ParseSeconds`. I refuse a value that does not parse or that comes to 0, since a zero limit cannot be meant. The `RunLimit` is built before settings are loaded, so the whole run counts. How `RunLimit` enforces the limit, and what `ParseSeconds` yields for 0.5, still needs a look in `RunLimit.h`.

The body is capped at 32 MiB. A file goes through `ReadRegularFile` from `platform/Streams.h`, which should refuse non-regular files and oversize ones; that still needs checking. Standard input is read in 64 KiB blocks, and the size is checked before each append, so the limit can never be overshot. `SetBody` now refuses NUL bytes and points the user to `--attach`. The attachment check opens with `O_NONBLOCK`, so a FIFO is seen for what it is and refused as not regular. Whether that descriptor is closed on every path still needs confirming.

The password should not outlive its use. After `SetPassword` I clear the local copy with `explicit_bzero`. `settings` stops being const so `LoginPassword` can be cleared as well. A small RAII guard calls `smtp.WipePassword()` on every exit path; that member has to exist in `TIdSMTP`. When a login or a stored password is involved, `prctl(PR_SET_DUMPABLE, 0, ...)` keeps the process from dumping core. `Show` goes through the shared `ForTerminal` in `TerminalText.h`, which probably neutralises control characters. I need to check that it still trims trailing newlines the way the old one did. `main` reports an `EIdMalformedReply` as a protocol breach. It is caught before `EIdProtocolReplyError`, which matters if it derives from that class.

Tests should pin down these cases:
- `--subject a --subject b` exits 2, while the same line with `--help` exits 0.
- `--to a --to b` delivers to both addresses, in order.
- `--max-time 0` and `--max-time x` are refused, and `0.5` is accepted.
- A body just over the cap, from standard input and from a file, is refused.
- A body with a NUL byte is refused, and nothing is sent.
- A FIFO attachment fails quickly instead of hanging.
- A garbled server reply gives the protocol message with exit 1.
- Verbose output of a reply that carries escape bytes is rendered harmless.